The decoder for the short plain-text remote display commands only takes the shared state, so it can act only on whatever text it finds there. It should be handed the received text directly, so callers can pass any command and tests can check it. The header should also explain how font loading behaves when a load fails.

Today the header declares dispStat(works *w) with no parameter for the command text. The decoder must therefore read the received text from somewhere implicit, probably a field reached through works. That ties decoding to wherever the receive path leaves its text, and it makes the decoder awkward to call from elsewhere or to test. I want the text to be an explicit const char *remoteStatus argument. I am also giving the function a new name instead of only adding a parameter, so that every old call site fails to compile and has to be looked at. Each caller still needs checking to see where it gets the received text, and whether that text can be null or not yet terminated. A test should feed "VORNBANK", "VORNFT01", "VORNFD<n>" with a few values of n, and "VORNRB" straight in, plus an unknown string, and check the effect on works.

While I am in the header, I am also documenting TTFLoad, because its behaviour is not obvious from the signature. It loads face 0 of the file, using a fixed path mapped under the root, at the given pixel height. Every failure is logged. A slot whose face cannot be opened stays empty, which means it draws nothing and measures 0. TTFLoad is meant to run at start-up, before the drawing threads begin. The file-top comment also needs updating so it no longer names the old function.